In the home items table, the Size column sometimes cannot hold its text. Long figures such as "≈ 988.88 PB" or "No access" can be wider than the area the row reserves for them, so they get clipped at some window widths or font sizes. Separately, the "In use" help and accessible description for the leading symbol show the full home path. They should shorten it to "~", the way paths are shown elsewhere.

Right now ItemRowGeometry::of places the size text in a fixed-width frame at the right edge of the Size column, using a hard-coded kSizeTextWidth of 76. That number does not come from the font the delegate draws sizes in, so the widest approximate figures, or "No access", can be wider than 76 and get cut off. The fix is to measure instead of guessing. ItemsTable::updateColumnLayout already builds the ColumnLayout, and it can pass in the width of the widest size text, measured in sizedFont(list_->font(), 13). The geometry then reads layout.sizeText, and the constant goes away. Raising the constant would only move the problem to another font or platform. ColumnLayout probably also needs to count sizeText when it computes sizeColumn(), so the frame stays inside the viewport. That needs a check.

Sizes are now formatted with non-breaking spaces, so a wrapping label keeps "≈", the number and the unit together. The measuring code has to measure that same string.

For the leading cell, both paintLeading and helpAt call ItemRowTexts::leadingCell with an empty home, so paths are never shortened to "~". I'll pass cleaner_.home(), using the new accessor on the view model.

Tests should check two things. First, every unit's longest figure, approximate, and "No access" fit inside g.sizeText, and that frame ends within the viewport at a range of table widths. Second, the in-use help and accessible description start the path with "~" rather than the home folder.